A very long HTML message can have pictures near its end: an embedded "cid:" picture and a remote one. Those pictures should be drawn at their real size once the body has finished loading, and again after the user clicks Load Images. The warning banner about remote pictures should appear only once the body has reached the remote picture. Nothing remote may be fetched until the user asks, one fetch is expected after they do, and no dialog should pop up. Long mails are common (newsletters, threads), and the pictures at the bottom should work as well as those in short mails.

Today `DisplayBody` creates `FCidAnswers` and uses a guard whose destructor drops them, moves the preview to the start and reformats, all when the function returns. That only works if the preview has the whole document by then. A very long body probably loads on from the event loop after `DisplayBody` returns. In that case the answers for "cid:" references are gone by the time the loader reaches a picture at the end, and such a picture probably comes out broken or at the wrong size. Also, `BodyText` copies the decoded bytes out of the stream, which costs a lot for a body of tens of megabytes.

My plan is to keep the answers until the preview says it has finished loading. I will register a load-finished handler on `wpEdPreview` that resets `FCidAnswers`, and have the guard reset them only when `Loading()` is false. The guard can then hold the view itself rather than separate references. I will move the body bytes out of the part's stream instead of copying them. I still need to check that the "converted when unpacked" decision is made on the bytes before they are handed on. Some helpers move into separate viewer units, and print test helpers move into a shared support header, so the test build files need a look.

Edge cases. Clicking Load Images reloads the body, so the answers have to be created again for the second progressive load, and the handler must fire again. Scrolling to the bottom can change the layout, so the test should scroll to the maximum a few times, processing events each time, before grabbing the window. The banner must stay hidden while loading has not yet reached the remote picture.

The new test builds about 6000 filler paragraphs, then an embedded red picture, a remote blue one served locally, and a closing paragraph. It checks:
- `BodyLoading()` is true right after showing, and the banner is hidden.
- After loading finishes, the banner is shown and the server has had zero requests.
- After `lnkLoadImagesClick()` and loading again, exactly one request was made for the remote picture.
- After scrolling to the end, the red and blue pixel counts in a grab each exceed nine tenths of 40×30.
- No dialog boxes were opened.